The ticket count that the production monitor keeps has its own small struct that only exists to carry two integers, done and pending. Callers pass it around, hold references to it, and pull fields out of it. That adds a type and a forward declaration for very little. I want the monitor to hold the done and pending counts directly and expose each one on its own, with no change in behaviour. The totals, the "done/total" text, the pending check before recording a completion and the per-sector enquiry figures should all come out the same.

Right now SectorRecords::readStatusCounts opens a query and walks its rows. Where STATUS is "B" it stores QTDE as done, and where it is "P" it stores QTDE as pending. It returns those in a TicketCount. CountTicketBoxes and CountTicketBoxesInSector first reset the monitor with an empty count and then hand the returned value to setTicketCount. Other code reads the count back through ticketCount().done and ticketCount().pending. That code is RecordTicketCompletion, which uses pending to decide whether to record and done to fill QTDE_PS, and the label enquiry, for the total and the per-sector columns. The struct is only this pair of ints, and the monitor's header is the only reason it exists.

I am folding the pair into the monitor as two members, CountDone and CountPending. Each gets a plain getter, and setTicketCount(int, int) sets both. I also considered keeping readStatusCounts returning a value and unpacking it at each call site. But then I would still need some small return type or an out-parameter pair. Letting readStatusCounts set the monitor itself is simpler, since both of its callers did exactly that with its result. So it becomes a void member, and its header comment says it sets the monitor's count. Because its callers never use the result otherwise, that side effect is fine.

The resets matter. CountTicketBoxesInSector returns early when the sector, prog or ficha is empty or the ficha is "0000". The reset to 0, 0 has to stay ahead of that return so that the enquiry shows zeros and not the previous ticket. Inside readStatusCounts, done and pending start at 0 locally. A query with no "B" row or no "P" row therefore leaves that figure at zero, as the struct defaults did. Other files need the same change. The label enquiry stops holding a const reference to the struct and reads countDone/countPending. ticketCountText builds from the new members. The forward declaration of TicketCount goes from the records header. While I'm in the monitor I'm also dropping the unused AddHourlyWriteOff member, so that calls to the free AddHourlyWriteOff no longer need the vek:: qualifier to avoid it.

A test should pin the behaviour down. It should feed status rows into a count and check countDone, countPending and ticketCountText. It should check that an early return in CountTicketBoxesInSector leaves both at zero. And it should check that RecordTicketCompletion still declines when pending is non-zero and writes the done count into QTDE_PS otherwise.